Setup checks each local archive before it stops anything, but then unpacks by reopening the file on disk, so what gets unpacked may not be the bytes that were checked. The unpacker should accept the checked bytes already in memory, and otherwise behave exactly as the file-based unpack does.

Today `UnZip` does everything in one body. It defaults null arguments to empty strings, logs the call, resets the failure list and names it in the temp folder from the current seconds. It then converts the archive name to UTF-16, opens and buffers the file, and runs `package::UnpackEntries` over a `FileSource`. After a complete pass it deletes the archive and shows the failure list through the replaceable hook. A caller holding the verified bytes, here a mapped view of the archive, has no way in except through the file.

I'll split the body. One part handles the logging and failure-list naming. The other runs the unpack and the finishing steps over any `package::ByteSource`. `UnZip` keeps its file path. A new memory entry point builds a `MemorySource` over the first `size` bytes, which are the checked span rather than the whole file. Writing the bytes to a temp file would only reintroduce the re-read.

If name conversion fails, the path is left empty, and the delete probably just fails. The `m_oInputFile.reset()` in the shared part does nothing for memory sources.

Tests should pin down three things:
- A buffer that differs from the file unpacks from the buffer.
- The file is deleted only after a complete pass.
- The failure list still reaches the hook.